On file systems without unnamed files, such as NFS or vfat, writing a file of 1,001 scans with one output file per scan fails, because the run has to hold more than a thousand named temporaries at once. Such a run should succeed just as it does where unnamed files are available. The test for scans and files of any size should cover this case and show the error text whenever a run fails.

Right now `create_named_temporary` tries the names `.orvalt-HOST-PID-N.part` for N from 0 up to 999 and takes the first one that is free. `StagedFile::prepare` does the same through `temporary_name_for` when it names an unnamed file for the move. A process that already holds a thousand temporaries has used up every name it may try, so the next one fails with EEXIST. Each new temporary also re-tries every name the process already holds, which makes the cost grow with the square of the count. The fix is to ask for each name only once, from a process-wide atomic counter. That ends the limit and the repeated tries. Raising the cap instead would only move the wall and keep the quadratic scan.

A taken name now means a leftover of an earlier process with the same number, so the bound of 1000 becomes a bound on names taken in a row. I call it `most_taken_names` and use it in both loops, keeping the prepare check exact with `taken + 1`. `temporary_name_in` takes an `unsigned long`, and the header comments have to say "next free name". For the test I preload the no-unnamed-files library, probably one that makes unnamed creation fail, and skip it for Windows programs. It runs `--separate --format xye`, expects status 0 and two points in `many_1001.xye`, and prints the stderr on failure.